Today, when devP2P::Search or devP2P::Link is refused straight away (not started, bad descriptor and so on), it only returns an error code. SearchDone or LinkDone never fires. A caller that drives everything from those events, for example one that retries from the answer, then waits forever. Every Search and Link should always be answered by its event, with the error, including on immediate refusal.

At present Search and Link just forward to e_->search and e_->linkTo and return whatever int comes back. When that int is non-zero, nothing is emitted, so the documented "answered by SearchDone" holds only on the accepted path. I'll keep the return value, so callers that check it keep working. On error I'll also post the event: SearchDone with the current peer_, an empty result, the customData and the error, and LinkDone with an empty descriptor, 0 and the error. I'll post it through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. A direct emit would fire inside the caller's call, before it has seen the return code. It could also re-enter a retry loop recursively. Queuing delivers the answer from the event loop, after Search or Link has returned. I'll capture peer_ by value now so the event reports the state at call time.

The header comment needs to say that both calls are always answered, even when they fail at once. Tests should pin this down. After Link("<peer/>") returns ErrBadDescriptor, a second LinkDone should arrive carrying that error. On a fresh, unstarted devP2P, Search should return ErrNotStarted and SearchDone should then carry ErrNotStarted.